In comments, text after a "!" is treated as a statement even when the chain only marks it rather than rewriting it or letting it through. Only text that a rule actually rewrites or passes through should count as a statement. Otherwise comment text is misread as code.

Right now the callback that `translate` hands to `LineRules` runs `translate_statement` on the candidate text after a "!". It reports a statement when the decision is `rewrite`, `pass_through` or `marked`. Accepting `marked` is the problem. A candidate that no rule really takes, and that only gets marked, still splits the comment, so ordinary prose after "!" gets handled as code. I'll drop `marked` from the accepted set and keep `rewrite` and `pass_through`. I'll also fold the temporary `blank` flag into the call, since it is used only once.

As I understand it, the 8080 chain is the only one with `statements_in_comment` set, and it has no marking rule. So for that chain, excluding `marked` should change nothing where a rule really takes the text. I still need to confirm that. I'll add a comment saying so. A test should check two things: a comment whose tail after "!" only gets marked stays a whole comment, and a tail that is rewritten or passed through still splits out as a statement.